The formatter's output depends on the platform's printf. On a Windows build with MinGW-w64, a negative NaN loses its sign, so "-nan" comes out as "nan". An octal conversion with "#" and a zero precision also prints nothing for a zero, where C requires "0". Output should match C's rules on every platform, whatever the flags, width or precision. The tests should pin these cases down as fixed expectations, and they should still build and pass when compiled on Windows.

Today every number goes through print_number, which hands a directive built by printf_directive straight to snprintf. The only adjustment before that is defined_for_printf, which drops the flags C leaves undefined. So whatever the host printf does with a negative NaN or with "%#.0o" of zero ends up in our output. Because the reference in the test file is produced by the same host printf, the randomised comparisons would agree with a wrong result.

For octal, "#" with precision 0 prints the same as precision 1 for every value under C's rules. A zero becomes "0", and a nonzero value gets its leading zero from "#" anyway. So defined_for_printf can raise the precision to 1, and that needs no platform switch. For the NaN, I print the absolute value with a forced "+" and then turn that "+" into "-". The result then carries the width, the padding and the letter's case exactly as the platform formats a positive NaN. unpadded_length must go through the same path so that field widths stay right. Only the first "+" in the output is replaced, and only when room is above zero. A NaN has no other sign character in it, so that is sufficient.

The fixed table needs "%#.0o" with 0 and with 8, a padded "%#5.0o" of zero, and negative NaN under "%+f", "% .2e", "%-6G" and "%06a". It also needs "+nan" for a positive NaN. The randomised reference on Windows still calls MinGW's printf, so there I rewrite any "#…o" with precision 0 or a bare "." to precision 1 with a regex before printing. The sockets in the other tests also need Windows guards.